Code that replaces a file whole can only find out that the replace will fail by trying it, after the caller has already done its work. Settings that will be rewritten later, for example, should warn as early as possible when their file cannot be rewritten. Callers need a way to ask, without writing anything, whether the file at a path could be replaced or created right now, and if not, why. The answer should use the same words the real replace would give. The check must leave no stray file behind and must not touch the target.

Today ReplaceFile does everything in one body. It follows links from `path` and runs CheckReplaceable, which also yields the mode to copy. It opens a Folder on the parent, or "." when there is none. It then tries up to kTempNameAttempts names from TempNameBeside with CreateNew, retrying only on EEXIST. After that it runs the caller's write, closes the file, and renames the temp file over the target, removing the temp file on any failure. Every reason a replace can fail before any data is written lives in that first stretch, but nothing outside ReplaceFile can reach it.

I could add a separate check with access() or permission bits. That would drift from ReplaceFile and give different wording. It would also miss cases only the real attempt catches: link resolution, a refused target kind, a parent folder that won't open, or creation failing in that folder. Calling ReplaceFile with a write callback that returns false comes closer, but then every outcome is a failure, reported as errno or EIO, and the caller can't tell a working probe from a broken one. So I will move the preparation into a helper, MakeNewFile, that fills a NewFile. NewFile holds the folder, the target name, the temp name and the open FilePtr. The folder is a std::optional because it can only be built once the target is known. ReplaceFile then calls the helper and goes on exactly as before, with the fail lambda and the rename reading from NewFile. The new ReplaceProblem runs the same helper. If a file was made, it closes the file first and then removes the temp name through the same folder. It returns the result's Error, which is empty on success.

On edge cases: the helper only returns success with an open file, and every failure path leaves `made.file` empty. So ReplaceProblem dereferences the folder only when a file exists, which is after the folder was emplaced. The probe answers for that moment only; a later ReplaceFile can still fail. For an instant the probe file sits beside the target with the target's mode. The header needs a comment saying the answer is given in ReplaceFile's words and is found by making and removing the new file. The callers, probably the settings code that now checks its file up front, still need a look to use it.

Tests should check four things. In a writable folder the probe returns empty text and leaves the folder's listing unchanged. For a missing parent folder, or a target that is a folder, the probe returns the same text ReplaceFile's Error gives. The target's content is untouched by the probe. ReplaceFile's own results and cleanup behave as before.